A put rewrites IDs with nothing recorded to undo it. If it stops partway, some objects are changed and the old IDs are lost. Put should first save the IDs it is about to replace, optionally at a path the user chooses, and a stop should say where that record is.

Today putList(kind, path, filter) loads the file and hands the list to GUIDModify(kind, path), which applies it node by node. A refusal partway leaves the earlier nodes changed, and it only reports where it stopped, such as "Stopped at Volume ... not applied". Nothing keeps the IDs it overwrote. I want put to read the live system before anything changes. If nothing refuses the list, it writes the replaced IDs to an undo list and only then applies. With a null path the kind's own undo list is used and earlier entries are kept. Checking up front also means a refusal such as zOpen on an unknown name stops with "Nothing was changed" rather than after a partial walk.

GUIDModify needs the undo path too, because the stop message is where the user has to learn which undo list restores the changed objects. Null there means none is named. That covers the callers in this test file, which drive GUIDModify directly without going through putList's undo step. So every call here passes nullptr. The expected outputs stay the same, including that an empty list still returns -1 with "List is Empty, there are no Volumes" and sends no requests. Other tests need their expected output for early refusals changed to the new "Nothing was changed" form.